The misfit note for a lineation that lies off its plane prints whole-degree angles without a decimal, giving "lineation 60 degrees off its plane", but prints "lineation 10.1 degrees off its plane" when there is a fraction. The angle is rounded to tenths, so whole degrees should read with ".0", for example "lineation 60.0 degrees off its plane" and "0.0" for a zero angle. That way every note shows the same precision and lines up in the pane. Very large values, such as 1e12, should still read as the plain integer.

Today MisfitText rounds the angle to one decimal and writes it with the general number conversion, AppendGeneral. That conversion drops a trailing zero, so 60 becomes "60", 89.96 rounds to "90", and -0.01 rounds to "0". The note therefore switches between one decimal and none depending on the angle. The notes the batch run hands to the pane, such as "0: lineation 60 degrees off its plane", carry the same inconsistency.

I want whole-degree results to end in ".0" while leaving every other case alone. The simplest way is to keep the general conversion and add ".0" whenever the converted number contains no '.'. A fixed one-decimal format would be the other obvious route. I am avoiding it because it would turn 1e12 into "1000000000000.0", and the existing case pins that value to "1000000000000". It could also disagree with the general conversion on halves of tenths, which the exhaustive loop already checks. Checking for a missing dot keeps the rounding and the digits exactly as they are now.

Some edge cases need care. -0.01 rounds to zero and must read "0.0" rather than "-0.0", so I have to confirm that AppendGeneral already gives "0" for a negative zero. -3.25 stays "-3.3". 0.04 becomes "0.0". The 1e12 case is a judgement call: "1000000000000" has no dot, so the rule as stated would append ".0", yet the test expects the bare integer. I need to check what AppendGeneral produces for that value, and whether it switches to exponent notation at that size. If it does, the output probably shouldn't get ".0" on top of an exponent, and the test expectation has to agree with whatever the rule actually does. Angles between a line and a plane only go up to 90 degrees, so in real use this is cosmetic, but the test still has to match the code.

The tests need updating in three places. The table in MisfitOfLineationAndPlane needs "60.0" and "80.0". The case list in MisfitTextIsTheAngleInTenths needs "0.0", "20.0", "26.0" and "90.0". The note in RunCountsAndTellsThePaneWhy becomes "60.0". The exhaustive loop's reference lambda should apply the same rule, appending ".0" when the general conversion has no dot, so that every thousandth of a degree from 0 to 90 is compared against it. Anything else that compares these note strings, such as pane rendering or saved output, probably needs a look as well.